The administrator window owns the application's single database connection, but it provides no transactions. Datasets and one-off queries elsewhere in the program have nothing shared to read or write through, and the connection has no default read or update transaction. The main window should own a standard set of transactions, all bound to its database: the dataset read/update pair, a one-off read/write pair, and two spare ones. Callers need to be able to reach them.

Right now TAdminForm builds the TpFIBDatabase, the form storage and the error handler. It marks them as loading, configures them, and calls Loaded on each. It does not create any transactions, so the connection's default transaction and default update transaction are never set. I want six transactions: tr and tw for reading and updating datasets, trq and twq for one-off reads and writes, and trReadQ and trWriteQ as spares. They differ only in name and in whether they write, so I'll build them with one private helper instead of six copies of the same setup. Each one starts with Loading, takes its name, points at m_db, commits on timeout, uses the default TPB mode with an auto-defined MDT role, and gets the parameters read or write, nowait, rec_version, read_committed. After that I set tr as the database's default transaction and tw as its default update transaction.

The order matters. The transactions need m_db to exist first, and their Loaded calls should come right after the database's Loaded and before the form storage loads. The header needs a forward declaration, the six members, the helper, and public accessors so other code can reach them. Because each one is parented to the form, the form owns it. The test should check several things: the database's default transaction is tr, and its default update transaction is tw. The full name of a transaction is prefixed with the form's name, as in AdminForm.trWriteQ. The read and write parameter lists match. Every transaction has the right default database and timeout action, the default TPB mode, and a zero timeout.